The serial number dialog talks to the supply on its own. It builds the read and write commands itself, parses the reply itself, and counts a silent supply itself. Meanwhile the other consoles and the headless runner go through the shared supply operations. So reads and writes made from this dialog skip the shared bookkeeping: the link-answering state, the reply notifications and the stored identity. The dialog should read and set the serial number through the same supply operations as everything else. The user should see the same results as now: "Unknown" on a red background when there is no answer, and the serial on white when there is.

Today SerialNumberPage takes a DeviceLink and a SupplyState. Btn_read_serialNum_Click exchanges "SNUR;" directly. On an empty reply it shows "Unknown" in red and calls state_.countFailedReply(). Otherwise it pulls the value with reply::valueBeforeSemicolon. The write sends "SNUS " plus the typed payload text and ";" straight over the link. The unlock also hands factory::unlockWithAccessKey the raw link. None of this passes through SupplyOps. As a result, its exchange hook (setLinkAnswering, the replied signal) never sees these commands, and the serial number is never stored in the state's identity table. The factory config page has the same problem and is moving to SupplyOps in the same way.

I'll have the page take a SupplyOps and derive link_ and state_ from ops.link() and ops.state(). The constructor's callers will need updating. The read goes through identityTask(IdentityField::SerialNumber). For the page to branch on the outcome, identityTask has to return a parse::Ack instead of a bare Task<>. That means readIdentity and the runner's inCommand lambdas need wrapping so they still get a Task<>. On NoReply the page shows red "Unknown". On Taken it shows state_.identity(SerialNumber) on white. I'm relying on identityTask counting the silent supply itself, so the page must not also call countFailedReply, or one silence gets counted twice. That needs checking in identityTask before I drop the call. Any other Ack leaves the field alone, the same as a reply that didn't parse today. The write becomes a SupplyOps serial-number write task, so the "SNUS" framing lives in one place. unlockWithAccessKey needs an overload or signature change to take SupplyOps.

Tests should check three things. First, an empty reply yields red "Unknown" and exactly one failed-reply count. Second, a good reply shows the serial and stores it in state identity. Third, writing sends the same "SNUS …;" bytes as before.